Saving a file durably, whether text written whole or audio streamed to disk, fails in two situations where it should succeed. If the target's file name is already close to the file system's name-length limit, the save cannot even start, because the temporary file beside it gets a name that is too long. If a previous run was killed and the restarted process got the same process id, as happens in containers, the leftover temporary files block new saves. Both kinds of save should succeed in both cases, and files left by the killed run must not be touched.

Today the text path builds its temporary name by appending "." plus the process id, "-", a counter and ".tempfile" to the whole target path. It then opens that name with O_CREAT | O_EXCL | O_NOFOLLOW. The audio path does the same thing separately, with its own static counter. There is a TemporaryNameFits check that adds up the longest possible suffix against NAME_MAX, which admits that a long target leaves no room. Nothing is done when the name does not fit, though. The open simply fails, and the save is lost. The second problem comes from O_EXCL. The counter starts from zero in every process. A killed run under the same pid leaves files named exactly as the new run's first temporaries will be, so open returns EEXIST and the save fails.

For length, I want to build the name from the target's file name and shorten that part when start plus suffix would exceed NAME_MAX. The suffix is what carries the pid and counter, and the sweep and TemporaryFileWriter read the pid from it, so it must stay whole. Only the leading copy of the name gets cut. Names here may be UTF-8, so the cut must not leave half a character. While the byte at the cut position is a continuation byte (top bits 10), I step back. The result goes in target.parent_path(), so the rename stays within one folder.

For collisions, the open should retry with the next name while it fails with EEXIST, up to a fixed number of tries, and report any other error straight away. A stale file is never removed or overwritten here. Deciding whether such a file is garbage is the sweep's job, and under a reused pid this writer cannot tell it apart from its own file. Because the counter is process-wide, moving on to the next count always produces a fresh name.

The audio output should use the same TemporaryNameFor and the same retry on a taken name, instead of its own counter and concatenation. That way one counter and one naming rule serve both writers, and the old TemporaryNameFits goes away. The sweep's pattern matching still needs a look to confirm that truncated names are still recognised as temporaries.

The tests cover both writers through a small table: WriteFileDurably, and TAudioOutput with Open, Write and Commit. On length, there are four targets. Two are made of two-byte "é" characters at lengths differing by one byte, so one of them puts the raw cut inside a character. The others are a short name and an ASCII name of NAME_MAX minus four characters plus ".wav". For each, the test checks that the temporary name stays in the same folder, is no longer than NAME_MAX, and ends in ".tempfile". It also checks that TemporaryFileWriter returns getpid(), that the part before ".pid-" is a prefix of the target name, and that this part does not end on a lone 0xC3 lead byte. Then it checks that every writer actually saves each target and leaves only the targets behind.

On stale files, the test learns the next name by watching the Sync step through TDurableFaultScope for a file ending in ".tempfile". It then plants the five following counter values as files holding "left by a killed run". A second write must succeed with the new content, and every planted file must be unchanged. This only passes if the number of tries is above five.